Many test and fuzz helpers each build or parse big-endian integers by hand, using shift-and-or expressions or small loops that are written slightly differently in every file. Each copy is one more place for a wrong shift or a missing widening cast. The tests should read and write these wire lengths in one consistent, shared way.

This fuzz harness reads the scrambled device stream a second time, in a plain way, so it can check the clipboard texts. For a clipboard message (type 0) it builds the 4-byte length by widening each byte to std::uint32_t and shifting it into place. For a type 2 message it takes 4 bytes, then builds a 2-byte length from the last two of them and skips that many bytes. Nothing is wrong here today. But the same kind of decoding is copied across the e2e tests, the control encoding tests and the device_msg tests, and each copy is written a little differently.

I am using the shared big_endian header, with read_be for reads and append_be for writes, in all of those places. I am not adding another local lambda. Here read_be<std::uint32_t> and read_be<std::uint16_t> read from data + at - 4 and data + at - 2, the same offsets the hand-written code used. The take() bounds checks and the device_clipboard_limit comparison stay exactly as they are. The fuzz run should still agree with device_msg on every input.